Stepping a word character inside a word in the wildcard stepper costs more than it needs to. Every in-word step recomputes the input index and looks up its class, even for common Latin units. That per-character overhead matters in hot matching loops. I want in-word steps for units below U+0100 to be cheaper, with matching results unchanged.

Today StepWordCharacter hands every unit to Advance. Advance works out the column, folds in the flags to form an input index, reads classOf_, possibly creates a class through NewClass (which can flush), and then reads the row. For the commonest units, the Latin ones below U+0100, the class an in-word word character lands in is stable until classes are forgotten. So I can keep a small fixed array indexed by the unit. On a hit I read rows_ directly and call Compute on a miss, with the same wordCharacter and mayEndWord values of true. On a miss I fall back to Advance and record the class it used, which Advance has to expose as lastClass_.

I key the array only by the unit, not by the digit and letter flags. That assumes those flags are determined by the unit for these calls; I should confirm that callers guarantee this. The main edge case is forgetting. When NewClass hits kMaxClasses it clears classOf_ and restarts class numbering, so the array must be cleared there too, or a stale class would index the wrong row. The constructor must also fill the array with kNoClass. A test should push past kMaxClasses, then step Latin word characters and compare the results against the uncached path.